Check results today reach the report only while the check page is in its just-created state. A check that runs later, in another page state, updates its row and its warning or error counts, but its line never shows in the report. Each call site should be able to choose the page states in which its line gets reported. That way checks run at later stages, such as acquisition or configuration work, are still recorded.

Right now `Report` appends a line only when `state_ == kPageCreated`. `PassCheck` and `FailCheck` both write the row status with the same bounds check, then call `Report`. `FailCheck` also bumps `warnings_` or `errors_` and adds the line to the check list. That one hard-coded state is the whole problem. I'll add an `unsigned reportStates` bitmask to `Report`, `PassCheck` and `FailCheck`, and test it against a per-state bit from `ReportIn(state_)`. I'm choosing a mask over a single state argument because one check may need to report in several states. I'm also pulling the duplicated row write out into `SetRowStatus`.

The guard `state_ >= 0 && state_ < 32` keeps the shift defined for any state value. `ReportIn` is probably a one-bit shift, and I still need to confirm that. Every existing caller has to pass a mask. To keep current behaviour, that mask should be the bit for `kPageCreated`, or the header could default to it, and the header needs a look either way. A test should check that a line is reported only when the current state's bit is set in the mask, and never for an out-of-range state. It should also check that the row status and counters update no matter what the mask is.